Clipping a rectangle to a bitmap's bounds currently goes through a helper inside the pixel-rule namespace of the pixel-analysis code. Dot finding and histogram calculation both need this. Expose it as a general image utility so callers need not reach into pixel-rule internals.

Right now FindDots and CalcHist both call pixrule::ClipToBitmap to clamp their TRect to the bitmap before doing any work. Clipping a rectangle to an image has nothing specific to pixel rules, yet every caller has to borrow it from that namespace through Analyze_Pixels.h. I want a plain ClipRectToBitmap in the basic image header, Myimage_Basic.h, which both files include. I am not adding a second copy next to the old one, because two clipping routines could drift apart. FindDots still clamps Right and Bottom to ImageWidth - 1 and ImageHeight - 1 right after the clip, and I leave that alone.

The new function has to behave exactly like the old one, taking Rect by reference and clamping it in place. CalcHist computes Histsum straight from the clipped edges, so any change in whether the right edge counts as inclusive or exclusive would change its results. Other callers of pixrule::ClipToBitmap probably exist and still need checking. A test should clip rectangles that hang off every edge and one that is fully outside, then compare the result with the old helper.